The message window's buttons do not tell the player which keys work them. The choices can be picked with number keys, and the close button can be pressed with Return or Space. Players cannot discover these shortcuts. Each button should show its key in a tooltip when hovered, written in French like the rest of the interface.

In the message window, AddChoice creates each choice button with an id running from gui_id::Choice1 onward, then hides it. CreateMessageWindow adds the "Fermer" button and the four choices. None of them carries a tooltip, so the keyboard shortcuts stay invisible. The race screen's column is getting tooltips in the same style, "Touche" followed by the key, and this window should match that wording. The simplest approach is to set the tooltip when each button is created. The buttons are built once, and the keys never change for a given button. A choice's key is its number, so I build "Touche " plus std::to_wstring(number), which needs <string>. The close button gets a fixed text naming Entrée and Espace.

One edge case: setToolTipText takes a wchar_t pointer, and the wstring is a temporary. That is fine only if Irrlicht copies the text into its own string. It does, but it is worth a second look. I also need to check that Return and Space really close the message window and that digits 1–4 really pick choices. Otherwise the tooltips would promise keys that do nothing. A test should create the window and check that choice n's tooltip reads "Touche n" and that the close button's tooltip names both keys.